In the log plot, the label drawn beside each strip is truncated when a series has no unit: only the first 12 characters of its name appear. Long names become ambiguous or unreadable. The full name should be shown and wrap to fit the label area.

Right now, in paintLogPlot, the label in the left margin for each series is drawn into a rectangle kLeft - 6 wide and the strip height minus 24. It shows series.unit, or, when the unit is empty, series.name.left(12). It uses Qt::TextWordWrap. Two things go wrong. Cutting the name at 12 characters throws away the part of the name that usually tells series apart. Word wrap alone also cannot break a long token with no spaces, such as an identifier, so part of that token is clipped at the edge of the label rectangle.

I'd rather pass the whole name and switch to Qt::TextWrapAnywhere than raise the character limit or elide. That way the text breaks at any character and fills the rectangle that already exists. Units get the same wrapping. A unit with spaces may now break mid-word, which I accept in this narrow column. Right and vertical-centre alignment stay as they are. Very short strips may still clip text that won't fit. A test should draw a series with a long name and no spaces and an empty unit, then check that the label stays inside the margin rectangle and is not cut at 12 characters.